The app's own texts are German, but month and day names in calendar pop-ups and in file dialogs still follow the system locale, so on an English system the user sees mixed languages. These should always appear in German, whatever the system language is.

Right now main sets the window icon and desktop file name, then calls lotto::installGermanTranslation(app). That translation probably covers the strings the app marks for translation, and perhaps Qt's own translated texts. Month and day names do not come from translation catalogues, though. Widgets such as the calendar pop-up of a date edit ask QLocale, and the default QLocale follows the system. So on an English machine the buttons read German while the calendar shows "January" and "Monday".

I'll set the default locale with QLocale::setDefault to German/Germany in main, right after the translation is installed. That is early, before the program directory is resolved and before any window exists, so widgets created later pick up the default. Setting a locale on each date widget would miss the file dialogs and every widget added in the future. Changing the default also changes number formatting, which then uses a decimal comma. Any code that parses or writes numbers through the default QLocale still needs a check, because files with a fixed format could break. Toolkit-native file dialogs may ignore QLocale entirely. A test should check that QLocale().monthName(1) returns "Januar" after startup.